Keeping a damaged file's copy before a rewrite works only for the main config file, and a disk that fills mid-copy can leave a partial .bad file that a later start may take for the original. Other damaged files need the same whole-or-nothing copy, with a clear failure reason.

Today KeepOriginal in the config code walks path.bad, then .bad.1 up to .bad.99. It uses std::filesystem::copy_file on the first free name, which writes straight into the final name. It reuses a name when its private SameContent helper finds the same bytes. If the disk fills, the partial file sits under a .bad name. A failed copy only surfaces as an error_code message. So I am moving both pieces into the platform file layer and declaring them in this header. That lets KeepOriginal, and probably other readers such as the switch-groups line that can now be cut, share one implementation. The copy reads the whole source and goes through ReplaceFileContent, which writes under a temporary name and renames only once the copy is complete.

The result carries the path or an errno. Error 0 means every name was taken. A read error is reported as EIO. A name that exists in any form is treated as taken and compared. Tests should pin down four cases. An identical earlier .bad is reused. A differing one pushes the copy to .bad.1. An unreadable source gives an empty path with its errno. All 100 names taken gives an empty path with error 0.